The command-line render can only produce a single still image, and it starts from either the dialog defaults or an earlier output. Users of the studio have named looks and a clear area in the middle of the drawing, but the CLI cannot reach either of them. I want `focara render` to do four things. It should accept a clear area (an ellipse or rectangle, optionally rotated). It should start from a named look. It should draw an animation of N frames with successive seeds, at a chosen frame rate, to .webp, .gif, .svg or numbered PNGs. There should also be a way to list the available looks. This makes scripted, reproducible renders match what the studio does.

Today the `render` subcommand in main collects options into strings and then fills `RenderOptions` only for what was counted. It checks or parses each value on the way: `--background` goes through `checkBackgroundOption`, `--from` is copied as it is, and `--dpi` goes through `parseDpi`. The result is one document written to `-o`. Its help names only .svg, .json, .png and .pdf. Nothing in the parser knows about a reference area, looks or frames, even though `RenderOptions` can grow and the host settings in JSON now carry an `area` member.

I am following the pattern the file already uses. Each new option is a plain string bound with `add_option`. It is turned into a typed field only when `renderCommand->count(...)` says it was given, through a named helper: `parseArea`, `parseFrames`, `parseFps` and `checkLookOption`. That keeps the grammar checks, such as ellipse:CX,CY,RX,RY[,DEG] or rect:X,Y,W,H[,DEG] and the 1 to 600 and 1 to 60 ranges, inside testable functions. It also keeps the error style the same. CLI11 validators would split that logic across two places. The look is checked with the comma form `(checkLookOption(look), look)`, the same idiom already used for background.

I wire up the relations between options with CLI11. `--look` excludes `--from`, because both name a starting record and host settings and combining them has no clear meaning. `--fps` needs `--frames`, because a rate without an animation is meaningless. `fps` keeps its default of 12 in `RenderOptions` when it is not given. The `-o` help changes to list the animation targets, including a printf-style name such as frames-%04d.png. I still need to check that the output-format logic in render accepts those extensions only when frames are set.

Beyond this file, I need the `looks` subcommand, dispatched to `looks()`, which prints each look's name, title, purpose and settings. The render implementation also changes. The first frame is the normal run, and each later frame runs "AI Go" alone on the record the first frame left, with a host seeded one higher. The area aims the record before the run and pushes lines out to its border afterwards. On the JSON side, `area` is written only when present, so older drawings round-trip as they always did.

Tests should pin down several things. Each of `parseArea`'s accepted forms should parse, with and without DEG, and malformed text such as a wrong prefix or too few numbers should be rejected. `parseFrames` and `parseFps` should reject 0, 601 and 61, and accept the bounds. `--fps` without `--frames` should fail at parse time. `--look` together with `--from` should fail. An unknown look name should be refused. A JSON with a non-string `host.area` should be refused, and one without an area should produce no `area` key.